When "Define Neighbors" opens for a room, the neighbor window's grid gets its rows and answers only after the window has been placed and sized. The window keeps its first, smaller size, so the answer column sits behind a horizontal scroll bar. After the grid is filled, the window should grow to show every column, as far as the frame's area allows.

Right now PlaceInputForm shows the outer frame and the form, then grows the outer widget once. It expands the widget to its sizeHint, bounded by the room left in the MDI area's viewport from the frame's position, and it never shrinks below the current size. That runs only at placement time. NeighborForm::Fill sets the label and populates the grid afterwards, so the hint that placement used does not yet reflect the real columns. I'll pull that sizing block out into a standalone GrowToContents(QWidget&) and declare it in the header next to BringForward. PlaceInputForm then calls it in place of the inline code, and a form that fills its grid later can call it again. If OuterFrame/AreaAbove finds no MDI area, it returns early, the same as the old null check.

A grid filled just now has only posted its size change. The layouts won't report a new sizeHint until the LayoutRequest events are processed. So Fill calls grid_->updateGeometry(), and GrowToContents flushes the posted LayoutRequest events before it reads sizeHint. I'm not waiting for the event loop, because the resize would then land late and a test couldn't check it in the same call. The test for "Define Neighbors" should assert that the grid's horizontal scroll bar maximum is 0 once it is filled.